When a CFF INDEX declares an offset size outside 1 to 4, the reader still returns as many empty items as the header's count claims. No offsets can be read in that case, so the data holds no items. The reader should return an empty index instead of inventing entries.

Today the INDEX reader in TCFFLoad reads the 16-bit count and then the offSize byte. If offSize is below 1 or above 4, it charges the full count to Budget and fills items with that many empty entries. Those entries are guesses. Nothing backs them, because without a usable offset size not a single offset can be decoded. Callers then see phantom items, for example three empty glyph or string entries, when the data really contains nothing. For the valid path the count is already clamped to what the remaining bytes can hold, so this branch is the odd one out.

The fix is to return the empty items straight away for a bad offSize, with no Budget charge and no fill. A comment will say why the count is ignored there. I am not clamping the count against the remaining data here, because there is no offset width to clamp by. The count-zero early return stays as it is. The existing "offSize 5" test case needs to change from expecting 3 items to expecting 0, which pins down the new behaviour.